When a translation engine's answer holds invisible characters, they pass through into the saved line and into the title made from it. These include zero-width spaces, soft hyphens, the Mongolian vowel separator, tag characters, object replacement characters and noncharacters. They should be dropped the same way direction marks and NULs already are, before the script is converted.

Today the translator test answerIsCleanedWholeBeforeItsScriptIsConverted builds an answer with only a right-to-left mark, a NUL, a BOM and an Arabic letter mark around the Chinese. It checks that these go before the traditional-to-simplified conversion. The text cleaner is being widened, per its own new rows, to drop zero-width spaces, soft hyphens, U+180E, U+FFFC, stray tag characters and noncharacters. So the translator test should prove that such an answer reaches the converter clean and whole.

I'll split the characters of the answer apart and put the new invisibles between them. That way any one left behind would break the expected simplified text, and so would a truncation at the NUL. I'll place a lone tag character, U+E0041, with no black flag before it, so it has to go. I'll use U+FDD0 as the noncharacter. The expected result and the rest of the test stay as they are. The comment should also say that the title made from the line is why this matters.